If I pass the same log file to both --record and --replay, spelled in two ways (for example through a symbolic link, with "./", or by another folder path), the session records over the very log it is replaying. That destroys the input. Starting the session should instead fail with a clear error.

Right now KC_SESSION::fPrepare goes straight to the replay path. It loads m_replayPath into m_log and returns the path with the load error if that fails. Nothing compares m_recordPath with m_replayPath, so a run that names one file for both will go on to record over the log it replays. Comparing the two strings is not enough, because a link, a "./" prefix or a different folder spelling can all lead to the same file. What decides it is the identity of the file: the same device and inode. The platform layer is getting PLATFORM::fSameFile for this, which returns true only when both paths name one existing file, whatever path leads there. So I include platform/Platform.h and call it before anything else in fPrepare.

The check runs only when m_recordPath is non-empty, which means --record was actually given. If the record file does not exist yet, fSameFile should report false and the run goes ahead as before. On a match, fPrepare returns the error "--record and --replay name the same file" before the replay log is loaded. Tests should cover three cases. First, identical paths are refused. Second, a symlink or a "./" variant of the replay path given as the record path is refused. Third, distinct files, and a record path that does not exist yet, still prepare normally.